The air and ground waypoint dialogs each build their number rows by hand: a caption with a keyboard shortcut, an optional axis letter, the number field and the unit label, placed cell by cell in a grid. The two copies already differ in small ways, and any fix to the layout, shortcuts or accessible names has to be made twice. I want both dialogs to produce these rows the same way from one place, with the same layout, shortcuts, accessible names and units as today. That keeps the dialogs consistent and makes future edits safe.

Right now `COrvaneDlgWaypoint::CreateFields` loops over X, Y and Z. For each axis it calls `CreateNumberField`, sets the accessible name "Position X/Y/Z", and places the axis letter in column 1, the field in column 2 and the unit in column 3. Z uses the altitude unit. The "&Position" caption sits in row 0, column 0, with the X field as its buddy. Speed and size follow in rows 3 and 4, each with a captioned label in column 0 and a unit in column 3; size uses the altitude unit. The ground dialog repeats the same pattern for X, Y and speed. The only shared piece is the field factory in `CWaypointDialogBase`, so the grid placement is duplicated.

I'll fold the whole row into the base: one call that creates the field and, given a grid, a row, a caption, an axis and a `MeasureKind`, places everything and returns the field. An empty caption means no column-0 label, which covers the Y and Z rows. An empty axis means no axis label and no accessible name, which matches speed and size today. I considered keeping `CreateNumberField` and adding a separate row helper, but every caller does both, so merging them removes the chance of a field created without its row. The kind parameter is an `int`, the same as `ShowNumber` already takes. The unit symbol is now computed per row instead of once, which is harmless.

One side effect needs a look. `tr("Position %1")` now runs in the base class's translation context, so existing translations for that string probably need to be moved or regenerated. A test should check that each field lands in the expected row and column, that buddies and accessible names are correct, that the units are right, and that the numeric validator and modified-marking still apply.